The open-listing dialog has no sensible starting folder the first time a user opens a file. It should start in the user's documents folder. If that folder was never created, it should start in the home folder instead. This saves the user from having to browse there by hand.

Right now program_folders returns three values. These are the data folder, the user's working folder under documents with kDataFolderName appended, and the settings file path. When installed_data_folder finds nothing, both folders fall back to the program's own folder, and the settings file path points beside the program. The dialog code needs the plain documents folder from UserFolders. I will add it as a fourth field of ProgramFolders and compute it once from path_of(user->documents) through folder_text. When there is no user, it is an empty string. Both return paths will carry it, including the portable fallback beside the program, so the dialog still starts in documents in that case. The struct definition and every other place that builds or unpacks ProgramFolders probably need updating for the new field.

In on_input I will set request.initial_folder only when input_path_ is empty and the documents field is set. If the documents folder is not a directory, the dialog climbs two levels up, which is meant to reach home. That relies on folder_text probably leaving a trailing separator, so it needs a check. Tests should cover three cases: an empty documents field with no user, the same documents value on both return branches, and the home fallback.